When the user has sorted the recipe list by its heading, each search or refill arrives in query order, and the event loop then sorts it. With a very long list this holds up the event loop. The rows should already be sorted in the heading's order when they reach the view. The list should reset only once, and the recipe asked for should be selected where it lands.

Today `buildInto` builds the found list's rows on the search's thread but leaves them in query order. Then `fillList`, after `ReplaceRows`, sorts them again whenever `recipeList->SortedColumn()` is non-negative. That sort on the event loop probably costs about as much as the row freeing that was already moved off it. My plan is to capture the heading's column and direction when the search starts and sort on the worker with `sortByColumn`, the way Listbox::Sort sorts. The sort returns the old index for each new position, so I can look up `selectRow` in it and move the selection with the row. For that I need a `SortsAscending()` accessor on Listbox.

There is an edge case. The user may click the heading again while a search is running, so the rows' built order no longer matches what the heading shows. For that reason I record the column and direction in the built rows. `fillList` still sorts on the event loop when they differ from the heading. When nothing is sorted (-1), the worker leaves the order alone. The test sorts descending, searches, then refills. It checks the listed order, that each fill causes exactly one model reset, and that the wanted recipe ends up selected at its sorted position.